`melbax info` prints the driver path exactly as it was found. When the default driver is located next to libmelbax, the path comes out with a `.../bin/../lib/...` detour in it, which is noisy and harder to compare or copy. The info output should show the plain, resolved path instead. In the monitor table, the column headed ERRORS actually holds failed reads over total reads (for example `0/2`), so it should carry a header that says so. The tool tests should also check stdout exactly for every case, including `info` and the broadcast-station status.

Right now `Session::Info` writes `driver_->path()` unchanged after `driver:        `. A driver passed through `--driver` with a `..` in it, or the default one found beside libmelbax as `.../bin/../lib/...`, is printed with that detour. In the tool test table, `ToolCase::out` may be null, meaning "don't check stdout". Both `Info` and `StatusOfTheBroadcastStation` use that escape, so nothing pins what they print. Loosening the check like this is how a path detour can slip through without any test noticing.

The fix belongs in display only. I'll add a small helper that runs `std::filesystem::canonical` with an `error_code` and falls back to the original string on failure. The loader keeps the path it was given, and `driver_->path()` stays as it is. Canonicalising inside the driver loader would also change what error messages and any other caller see, and that wider change isn't needed. The JSON form of `info` should report the same canonical path, so both outputs agree.

There are edge cases. If the path no longer exists, or canonicalisation fails for any reason, the original text is printed rather than an empty string or an error. `canonical` also resolves symlinks, not just `..`. So the `Info` table case, which now expects exactly `MELBAX_FAKE_DRIVER`, depends on that build-time path already being canonical. That is probably true when the build system produces it as an absolute path, but it needs a look if the build tree sits under a symlink.

With `Info` and the status case now given literal expected output, I can drop the null option from `ToolCase` entirely. `out` becomes "exactly", and `ExitsAndPrintsAsExpected` always compares it. The `Info` expectation spells out the device name, the default line (4800 baud, 7 data bits, odd parity, 2 stop bits), the 556-byte instance size and the fake driver banner. Those are values the standalone `InfoShowsDeviceLineAndBanner` test already relies on. The broadcast status case pins `station FF  status 0x88: request disabled / equipment not ready, service request`.

For the monitor, the header text changes from ERRORS to FAILED/READS wherever the table header is drawn. The values underneath, like `0/2` and `2/2`, stay as they are. The terminal redraw test needs its regex updated to match the new header.

I'll add a dedicated test for the canonical path. It builds a detour from `MELBAX_FAKE_DRIVER` as parent / `..` / parent's own name / file name, which is the same file reached by a longer route. It runs `RunTool` with `--driver` set to that detour and `info`, and asserts the output starts with `driver:        ` followed by the canonical `MELBAX_FAKE_DRIVER` and a newline. That pins the behaviour for the `--driver` case without depending on where the default search finds the library. I'll need `<filesystem>` in the test for this.